Picture input is now read according to its file extension. The CLI test that passes a FIFO named with a .vokt extension as `--input` may therefore be refused for its extension. The test should still show that `render` refuses a FIFO picture at once, without waiting for a writer.

Today this test makes a single FIFO, f.vokt, and uses it both as a document and as the `--input` picture. Each of the three commands must exit with 2 and print the "通常のファイルではありません" message. `timeout 10` catches any command that blocks opening the FIFO. `LoadPicture` now chooses its reader from the extension and rejects names without a picture extension, with a message listing BMP, JPEG and PNG. The f.vokt input would probably fail on its extension instead of on being a FIFO. I still need to check the order in which `LoadPicture` runs its checks. Either way, the test would no longer pin the behaviour it is named for.

The fix I want is to make a second FIFO, f.png, and pass it to `--input`. A .png name is a picture extension `LoadPicture` accepts, so the non-regular-file refusal is what decides the outcome. The document cases keep f.vokt, since `render` and `calc` still read documents by that name. I am not weakening the expected message. The test must keep asserting exit 2 and that the message text appears for the PNG-named FIFO.